When the Night Shift settings tab closes while the transition-duration slider is still being dragged, the new duration shows but is never stored or applied. The last value from an unfinished drag should be kept just as if the drag had ended normally.

Right now `dragDuration` only changes `m_schedule.transitionDuration` and emits `scheduleChanged`. Storing happens only in `endDurationDrag`, which calls `saveSchedule`. If the tab is destroyed mid-drag, `endDurationDrag` probably never fires, so the value shown is neither written through `SettingsManager` nor handed to `ColorTemperatureController`. The fix is to track whether a drag changed the value since the last save and to flush that from the destructor. I could save on every drag step instead, but that would write settings and reapply the schedule many times per gesture, and the header says dragging should change the shown value only.

The flag is set only when the minutes actually change. `saveSchedule` clears it, so a normal end or any other save leaves nothing to do on destruction. The destructor checks `AppContext::hasCurrent()` so it does not reach the shared singletons during app teardown. Tests should cover destroying the model mid-drag, with the value stored. They should also cover a drag that changed nothing, or was already ended, with no extra save.